The tray panel sometimes closes when no other program was chosen. This happens when the window manager parks the focus on one of its own windows and reports that window as active. Only a real switch to another managed program window should put the panel away. A window-manager-internal focus should read as "no active window", the same as a dropped focus.

Right now activeWindow returns whatever _NET_ACTIVE_WINDOW holds on the root window. Some window managers set that property to a window of their own, such as a frame or a hidden focus holder, when they drop the focus. The tray controller then sees a nonzero active window and treats it as the user picking another program. I want activeWindow to report 0 in that case. A window counts only if it appears in _NET_CLIENT_LIST, the list of windows the manager manages. Checking membership there is simpler and more general than guessing at window classes or owners. If the active value is missing or already 0, I pass it through unchanged.

I read the client list as a 32-bit-format property and search it with std::find. If the reply is missing or has the wrong format, I treat the window as unmanaged and return 0, and I free the reply either way. The header comment needs updating to match. The controller probably also needs to map the app's own windows to 0. A test for the function should pin down three cases: an active window outside the client list gives 0, one inside it is returned, and 0 or missing values pass through.